The search-results dialog's list draws its items through a generic contact delegate that knows nothing about the dialog. The dialog has no draw handler of its own for its results, unlike how it is meant to work: each result should be drawn by the dialog as its contact's name, with the usual selected and unselected look. Give the dialog an owner-draw path for its result items so the drawing lives with the dialog. Add a test that checks each visible result is painted as its own contact's name, and that two different results do not come out as the same picture.

Right now Tsearchresults sets a plain ContactItemDelegate on resultsdisplay, so painting goes straight to that generic delegate. The dialog holds the results model (results_, a QStringListModel filled in SetResults), but it has no say in how a row is drawn. There is no dialog-level handler for drawing result items, and nothing in the tests checks what the rows look like on screen.

I want a public const method on the dialog, resultsdisplayDrawItem, taking a QPainter, a row index, a rect and a selected flag. It looks up the row in results_. It passes the display string to DrawContactItem, or an empty string if the index is invalid, along with the canvas font. To connect it, I add a small delegate that subclasses ContactItemDelegate, so it keeps whatever sizing the base provides. Its paint sets the painter font from option.font and forwards to the dialog with index.row(), option.rect and the State_Selected flag. I could instead put more logic into ContactItemDelegate itself. But that delegate is shared, and the point is for the dialog to own its drawing, so a private subclass inside an anonymous namespace next to the dialog is cleaner. The header needs a forward declaration of QPainter.

Edge cases: an out-of-range row yields an invalid index and draws an empty name rather than crashing. The font has to be set before the call, because the method reads Canvas.font(). Without that, the test's list->font() and the painted font could differ.

For the test, I search "pan" in kPeople, grab the viewport inside the dialog callback and copy out the visualRect of rows 0 and 1. For each row I paint DrawContactItem myself into a same-size image using d.Results().at(row), unselected, with list->font(). Then I close the dialog with QuenlarkStdButton1Click. The test compares pixels exactly with a samePixels helper that checks sizes first. It asserts that the two rows differ from each other, so a blank rendering cannot pass, and that each row matches its expected image. This assumes neither row is selected at grab time, which probably holds when the dialog first opens but is worth confirming. The test file needs includes for QPainter and tools/commontools.h for DrawContactItem.